The processor no longer exposes its undo and redo stacks as its own members. The undo history object it already owns holds them now, and the MasterFxPanel tests still read `processor.undoStack` directly. The band-menu test, which checks that choosing a frequency from the menu adds exactly one undo step, no longer builds. It should read the stack from where it now lives and assert the same thing as before. While I'm in the file, its layout should follow the project's formatter rules, so later edits don't carry whitespace noise.

The only real breakage in this file is in `BandMenuWritesOneGestureAndTheCaptionFollows`. It records `processor.undoStack.size()` before calling the menu handler with item 4 ("1.2 kHz"). It then expects the size to have grown by one, alongside one begin and one end gesture on the frequency parameter. The processor already has an `undoHistory` member; the preset-load tests call `getPushCount()` on it. The undo and redo stacks now belong to that object rather than sitting next to it on the processor. So the old expression no longer names anything.

I could add forwarding accessors on the processor so every test keeps compiling unchanged. That would put back the duplicated surface the restructuring removes, and two paths to the same stacks invite drift. The other test suites make the same move: the step picker, editor preset load and browser, bindings and captions tests all switch to `undoHistory.undoStack`. The preset tests also move `redoStack` there and reach layer state through `getStepSequencer()` and `getFxOrder()`. I'll follow that pattern here so all the suites address undo state the same way. That means writing `processor.undoHistory.undoStack.size()` at both places in the band-menu test.

The meaning of the assertion must not shift. The test still takes a before-count after the dismissed call (handler 0), which must produce no gestures. It still requires exactly one new step after a real choice. The parameter must still land at plain value 3.0 and the caption must still read "MID 1.2k" after `timerCallback()`. Only the path to the stack changes, so this stays a pure compile fix that still pins one choice to one gesture and one undo step. If the stack type itself changed, `size()` might behave differently. The other suites keep calling `size()`, `back()` and indexing on it, though, so the container interface probably stays the same. That's worth a quick look when I build.

The rest of the file only needs reformatting to match the formatter configuration. The fixture's one-statement `press` helper collapses onto a single line. The `tabIds` initializer in `ControlsAreBoundToTheMasterParameters` breaks across two aligned rows. The long colour comparison in the tab-selection test wraps after `==`. The `dispatchUntil` lambda in the late-menu-result test wraps inside the call. The golden-screenshot case table packs two entries per row. None of this changes behaviour: the seven tab IDs stay in the same order and the six screenshot cases keep their sizes, tab indices and file names.

Since the reflow touches the golden table, I'll check that no entry is dropped or reordered. Each row should keep its width, height, tab and PNG name together, with the 0/6 tab split per size unchanged. Reordering wouldn't break the loop, but losing a case would quietly shrink coverage. Likewise the reflowed `tabIds` array must still have exactly `MasterFxPanel::numTabs` entries, because the loop indexes it up to that bound.

For verification, the existing tests are the right pins. The band-menu test should compile and pass with the one-step expectation unchanged. The binding, tab-selection, late-menu and screenshot tests should pass untouched, since formatting can't alter them. Running the formatter over the file afterward should produce no further changes. I'll also grep for any remaining `processor.undoStack` or `redoStack` uses in the test tree beyond the files already being migrated.